The saved Files list loses rows when the same file name sits in more than one folder. If I download clip.flv into folder a and again into folder b, only one of them is listed after a restart. The same can happen with names that differ only in letter case. Every listed file should come back in its place, with its own type and size. The list file must also stay readable by older builds: a list with one row per name should be written exactly as before, and saving an unchanged list should not alter the file.

FileListStore::Save writes the Files list as an INI file, and FileListStore::Load reads it back against a base folder. The file name is probably the section name, with Type, Size and SaveDir as keys beneath it. If so, a second row with the same name lands in the same section and overwrites the first. IniFile may also match section names without regard to case, which would explain why "Clip.flv" and "clip.flv" would collide as well. Before I change the scheme I need to check that in IniFile. Either way, a row is really a file, meaning a folder plus a name, and the stored key has to say that.

I don't want to switch the format to a plain array or make the folder part of every section. Older builds read the plain-name section, and a list where no name repeats is by far the usual case. So the first row of a name keeps the plain section with Type, Size and SaveDir in that order. Only later rows that share the name get a distinct section that an older build can ignore. Load has to gather these extra sections back into rows in list order, and it must not mistake a real file whose name looks like a numbered section, such as "clip.flv.2", for one of them. Whatever marks an extra section has to be unambiguous against genuine names. Likewise, a real "clip.flv.2" has to keep its own plain section.

Row order matters. Rows are written in list order and must come back in that order, including when other rows sit between the shared names. Saving the loaded list must give the same bytes again. That means the section chosen for each row has to depend only on the rows, not on anything left over from an earlier load. The existing rule that an unreachable folder keeps its rows, while a missing file in a present folder drops its row, has to keep working for the extra sections too.

The test builds real files under a temporary folder, one per entry, each of a different size in whole megabytes. It stores the rows with Save, loads them back and compares Path, Type and Size row by row. Because the sizes differ, a row that picked up another folder's file of the same name shows up as a wrong size, not just a wrong folder. It also opens the list with IniFile. It checks that the first section is the first row's plain name, with exactly the keys Type, Size and SaveDir. Then it saves the loaded rows and compares the file bytes with the first save.

The cases worth pinning are one name in two folders, three folders with an unrelated row in between, names differing only in case across and within a folder, and a real name that resembles a numbered section. I use FormatMegabytes from the base file utilities so the expected sizes match what the store writes.